The test for the main window's job-editor commands still uses the old class and header names: TMyRegistryInfo, SyncTaskList, TSyncTask, TJobPage, TMirelleFom, TCreatTaskForm and TImageExButton, with headers such as UMirelleFom.h and UCreatTaskForm.h. The project is moving to plain, descriptive names: Settings, JobList, Job, AbstractJobPage, MainWindow, JobEditor and ImageButton. This test has to follow that rename so it compiles against the renamed code. It should keep checking the same behaviour as before: adding a job, editing a job, cancelling a new job, and Apply refusing while a run is in progress.

This test drives the main window through its job-editor commands. It builds a window over a task list and settings object and gives it a factory that creates ReadingPage instances. Each ReadingPage records the job name and the SaveOldFile value every time the window attaches it. The test then clicks the add button, the "addnewjobFromTemplate1" action and EditShownJob, and answers the editor dialog through WhenShown. All of the types it uses carry the old names: TMirelleFom, TCreatTaskForm, TImageExButton, TJobPage, TSyncTask, SyncTaskList and TMyRegistryInfo.

The reason for the change is the rename across the codebase. The other tests that change alongside this one (the busy-page window tests, the job editor tests and the attach-order test) now include app/Settings.h, model/JobList.h, ui/config/JobEditor.h, ui/widgets/ImageButton.h and ui/workspace/MainWindow.h. They derive their pages from AbstractJobPage and construct MainWindow with the same argument order as before: task list, settings, folder with a trailing slash, and page factory. If this file keeps the old includes it will no longer build. So the fix is a mechanical substitution of each old name with its new counterpart, in the includes and in every place the test uses a type.

I am deliberately not touching the object names the test looks up: "bt_addtask", "edit_taskname", "cb_savepv", "OkButton", "ApplyButton", "CancelButton", "Notebook1" and "addnewjobFromTemplate1". The other tests still find "OkButton", "ApplyButton", "edit_taskname", "PageButton%1", "Pl_jobs" and "ExportTaskList1" by those strings, so the rename seems to cover C++ types only and leave widget object names alone. Renaming those strings as well would go beyond the rename and would probably break lookups in the UI code. The member functions called here also keep their names: TaskAt, Count, Clear, AddJob, EditShownJob, SetJob, RunInProgress. The other tests still call TaskAt, AddTask, LoadTaskList, TakeNewJob and SetJobIndex under those names, so I leave them as they are.

One detail to keep: the factory lambda declares its return type explicitly, now as AbstractJobPage pointer. This is not strictly needed: it returns m_pages.back(), which is a ReadingPage pointer, and that converts to the base-class pointer the factory type expects, as the attach-order test's lambda without a declared return type shows. With the explicit return type the conversion happens implicitly, as it did before. The field names SyncName and SaveOldFile on Job are unchanged; the job editor test still sets SyncName on Job.

The order of the include lines does not change. Once renamed they stay alphabetical, with app/Settings.h, model/JobList.h, then ui/config/JobEditor.h, ui/widgets/ImageButton.h and ui/workspace/MainWindow.h. ui/workspace/JobEditorCommands.h sits before MainWindow.h in that sequence. The tests/ headers stay where they are.

The behaviour checks should stay exactly as they are, because they are what shows the rename did not change anything. Adding a job from an empty window produces one job, and Notebook1 moves to index 1. Editing through the template action has a disabled name field, and ticking cb_savepv then Apply stores SaveOldFile as 1. Cancelling a new job leaves the count at 0 and creates no pages. When a page starts Running while the editor is open, Apply shows a refusal box and the editor stays visible. If all of these still pass after the substitution, the rename is complete for this file.